The map-rendering tool's source (the one that draws level markers and a colour legend and writes the RGB map) no longer matches the project's formatter output. Running the formatter over it rewrites several places: the colour table, a rectangle call, the enemy colour choice, the legend key table and the pixel offset computation. That creates noise whenever someone formats the tree and hides real edits in review. I want the file brought into line with the formatter, with no change to what the tool draws or writes, so a format check over the project passes cleanly.

The tool works today. It draws hazard boxes, enemy frames, a legend of coloured keys and copies framebuffer pixels into `map.rgb`. The problem is only layout. Several statements are laid out in ways the project's formatter rejects, probably clang-format with a column limit around 120. The initializer in `colours()` uses hand-aligned columns that differ from what the formatter produces for a braced list. The `DrawRectangle` call in `draw_markers` breaks its arguments where the formatter would not. The chained conditional that picks an enemy's `colour` sits on one long line. The legend `keys[]` table has a misaligned column after its widest entry, "pickup/coin $". The byte offset in `main` puts `* 3` on the same line as the closing parenthesis.

I intend to accept the formatter's output for this file rather than hand-tune it. Tweaking the spacing by hand, or wrapping regions in format-off markers, would only push the disagreement to the next person who runs the tool. Other sources in the project are getting the same treatment, for example test files whose long calls and lambdas are re-wrapped. Keeping this file consistent with them matters more than any one alignment looking nicer. The formatter's choices are a little odd in places. It lands `1` alone on the continuation line of the `DrawRectangle` call, and it puts `3` on its own line in the offset expression. I leave both as the formatter emits them so the file stays stable under reformatting.

The main thing to check is that no expression changes meaning. The enemy colour conditional becomes a vertically aligned chain: type 36 gives `c.door`, types 34 or 35 give `c.item`, type 37 gives `c.pickup`, and anything else gives `c.enemy`. The conditional operator's right associativity and the precedence of `||` over `?:` are unaffected by line breaks, so each enemy still gets the same colour. In the offset computation, the multiplication still applies to the whole parenthesised row-plus-column sum, not only to `left + x`. Breaking before `3` is whitespace inside the same expression.

The `Colours` initializer relies on position. Its fourteen values must still map to `floor`, `moving`, `falling` and the rest through `text_back` in declaration order. The formatter only adds spaces between entries and does not reorder them, so the mapping holds. The same goes for the twelve legend entries: the pairs of colour and text keep their order, so the legend still reads top of solid, platform/lift, and on through exit line.

Nothing else in this file needs to change, and no declarations or includes move. The other files being reformatted at the same time are independent; their include path changes are real edits, but they do not touch this tool's sources. I still need a look at whether this tool's build picks up any header whose path is changing, though nothing in this file's own edits suggests it.

For verification, a behaviour test is the strongest check: render the same level with the tool before and after and compare the output bytes, which should be identical. Beyond that, running the formatter a second time over the file should produce no further changes. A format check in the build, if the project has one, would keep this from drifting again.